When an installed copy starts for the first time, the per-user data folder it uses as its program folder does not exist yet. The program should create it quietly, with no dialog, and readable by this user alone. Settings should then be writable there and survive a restart, the same as with a portable copy.

Today TqrmtGlobal's constructor sets ProgramFolder from ProgramFolderPath() and goes straight on to SetLogFolder and to opening things inside that folder. When ProgramFolderPath falls back to the per-user AppDataLocation, nothing makes that folder first. On a fresh install, opening the log and settings there probably fails, and the user likely gets an error dialog or read-only settings. The folder has to exist before anything touches it. I also don't want it to end up with whatever umask gives, so it should be owner-only. I'll add a helper next to ProgramFolderPath and call it right after ProgramFolder is set. QDir::mkpath can make all the parents but gives no control over the mode. So the helper uses mkpath only for the parent, then makes the last folder itself with ::mkdir and 0700 outside Windows. On Windows it uses plain QDir::mkdir.

Edge cases: a folder that already exists is left exactly as it is, so a user's own permissions are not overwritten. If mkdir fails because another process made the folder in the meantime, the helper outside Windows still returns true once it finds the folder exists. The test points QRMT_PROGRAM_FOLDER at a missing nested path under a fake home. It checks that no dialog is shown, that settings are not read-only, and that the folder's permission bits are exactly owner_all. It then writes mfLeft and reads it back from default.settings after the global object is destroyed. At the end it restores the environment variable.